Without --diagram, "print" rejects --date-lines and --zone-time with "needs --diagram KIND", even though they are design options that "plot" accepts. Printing a dial design with date lines or zone time should work the same way it does for plot.

In RunPrint, when --diagram is absent, the code walks every name in DiagramValued() and errors on any that is set, except --year. It also errors on --zone-time outright. Some of those options are shared with the dial design itself. --date-lines is the example the comment gives, and it probably appears in DialDesignValued(); --zone-time probably appears in DialDesignFlags(). So a plain "print --type q --date-lines 2" is refused, even though it is a legitimate design request. The fix is to skip the error for any name that the design also owns. I check membership in DialDesignValued() and DialDesignFlags() through a small std::find lambda, which needs <algorithm>. I chose this over hard-coding another exception next to --year, because it stays correct if the shared sets change. Diagram-only options still require --diagram.

A test should print a quadrant with --date-lines 2, once without and once with --zone-time. It should run pdftotext on each result and check that the hour-line heading reads "Local Apparent Time" without the flag and "Apparent Time at zone meridian" with it. I'll factor the pdftotext reading into a helper so both parts of the test can share it.